The error-code enumeration the tests compare against is to be referred to through the `mervo` namespace instead of `px`. The callback registration tests still spell `px::Code`. They must use the new name so they keep building and keep checking the same codes.

The callback test checks two refusals. A list handle of 5 with a null function, and a missing buffer with a nonzero length, must both come back as `code(px::Code::kInvalidArgument)`. After each one it checks that the registration state for event 23 or 9, respectively, is unchanged. The codes themselves stay correct. Only the namespace that qualifies `Code` is out of step: the table-list, handle and sweep tests are moving from `px::Code` to `mervo::Code`. That suggests the enum now lives under `mervo`, and a leftover `px::` here would probably stop this test file from compiling.

I could add a namespace alias or a using-declaration in a shared test header so `px::` keeps working. That would leave two names for one enum and hide the rename. Spelling `mervo::Code::kInvalidArgument` at each use matches the other files, so I'll do that. The assertions stay the same: the same enumerator through the same `code()` helper. No test behaviour changes. I still need to search the rest of the tests and helpers for any remaining `px::` uses.